Reading and writing files through the runtime's file layer costs more than it should. Opening an input file asks the filesystem several separate questions before it reads anything. Reading table fields copies them one character at a time. The plotter overlays are read a character at a time through the file layer. Every output file allocates a fresh write buffer.

I want these paths cheaper, with the same visible behaviour. Missing folders must still give error 76, missing files or folders error 53, and refused opens error 75 with the reason. Field values must stay byte-for-byte identical. Callers also need to take the unread rest of an input file in one piece, ask whether a file number is open for output, and have an output file's bytes copied into a string as they are written.

Today `Files::Open` for input first checks that the parent is a directory, then that the path exists and is not a directory. Only then does it open an `ifstream`, take `fs::file_size` and read, falling back to `istreambuf_iterator` when the size is unknown or the file grew. On the common path, where the file is there, that is several status queries before the one open that matters. I will invert it the way the output path already works: `::open` with `O_RDONLY | O_CLOEXEC`, `fstat` the descriptor, and treat a directory as a failure, since on Linux a directory opens read-only without complaint. Only when that fails do I close any descriptor, run the old parent and existence checks to choose between `PathNotFound` and `FileNotFound`, and otherwise raise the access error. That error uses the `errno` I saved right after the failing call, so the later checks cannot overwrite it.

The read becomes a loop of `::read` into a string sized from `st_size`. Whenever the string fills, it grows by 4096. That covers files that report size zero and files that grew after the `fstat`, which the old code handled with the iterator fallback. The loop retries on `EINTR` and stops at end or error. The descriptor is closed either way before the ASCII check and conversion, so I no longer need `<fstream>` or `<iterator>`.

`InputField` appends to `field` per character in both the quoted and unquoted branches. I will scan positions and assign the substring once. For the unquoted case I strip trailing blanks and then trailing tabs directly on the range instead of calling `RTrim` and popping tabs. That should match as long as `RTrim` removes only spaces, which I still need to confirm. A differential test will pin this down. It will generate random text from letters, a digit, a dot, blanks, tabs, commas, quotes, CR, LF and Ctrl-Z, and compare every field and the final error 62 against a reference reader that keeps the old character-at-a-time logic.

For output, each open currently starts with an empty `pending`, and it grows by reallocation up to `kBlock`. I will keep up to `kSpareBuffers` released buffers on the `Files` object. Close moves `pending` there, and Open reuses one after clearing it. Only when none is spare does Open reserve one and a half blocks, so the first flush doesn't reallocate. This needs a `spareBuffers_` member in the header.

The new capabilities are small. `InputRest` returns everything from `pos` onward, clamped to the data size, and moves to the end so `Eof` holds afterwards. The plotter overlay reader will probably take the whole text this way and walk UTF-8 characters itself, rather than calling `Input` once per character. `IsOutput` reports a number open in a mode other than input. `CopyOutput` sets a raw string pointer on the handle that `Handle::Write` appends to before buffering. The caller owns that string, so it has to outlive the handle or be cleared with a null pointer. I still need to check that every output path, `Put` included, goes through `Handle::Write`.

Beyond the field test, I want a table test for input opens. A missing folder, or a file standing where the folder should be, gives 76. A missing file or a folder at the path gives 53. A file with no permissions gives 75 with "Permission denied", skipped under the superuser. In every failing case `OpenCount` must be zero afterwards. Plain and empty files must also open and read whole.